The access-specifier labels in the test helper classes (InProcessRun, FakePsapiMode) sit at column zero. This breaks the project's formatting convention of a one-space indent for public:/private:. They need reformatting so the file matches the style and the formatter check stays quiet.

In this test file, InProcessRun and FakePsapiMode write their public: and private: labels flush against the left margin. Class members elsewhere in the file are indented two spaces, and the convention for access labels is probably a single space. That is the usual clang-format AccessModifierOffset of -1 with a two-space indent. So these labels are the outliers a formatter would flag. The fix is purely whitespace: each label gets one leading space. No declarations, initializers or behaviour change. The SetEnvironmentVariableA calls around ZQ_FAKE_PSAPI and the module setup in the InProcessRun constructor stay exactly as they are.

I'm only touching the labels. I'm not reflowing other lines, such as the long single-line FakePsapiMode constructor, so the change stays focused and easy to review. Other classes in the project may have the same problem and need a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over this file should report nothing.